"Copy as command" ignores "Selection only". The tallyline-cli command that Insert, Replace or Update copies always runs on the whole text, even when the window's own run touches only the selected lines or a rectangular block. Pasted into a script, that command quietly does something other than what the page showed, and nothing warns about it later. The copied command should work on the same part of the text as the page's run: the same lines and, for a block, the same columns. When no single command can do that, for example with several selections, nothing should be copied, and the user should be told why.

Today insertCommand, replaceCommand and updateCommand each take only their page's parameters. They build a CommandText from the field values and their defaults, then add the --regex flag. They have no notion of a part of the text, so the command they write always covers everything. The window already works out the part a run would use (runPart gives a PartChoice whose lines is an optional TextPart). So the command builders only need that TextPart handed to them.

I add an optional TextPart argument to the three builders and a `part` method on CommandText. It does nothing when there is no part. Otherwise it writes --lines with the line range and, if the part has columns, --columns as well. A PartRange becomes "first-" followed by last when last is present. A missing last therefore reads as an open range to the end. That keeps the text format in one place rather than repeated in each builder. The value goes through `add`, so an empty value or one starting with "-" still becomes the --option=value form. generateCommand gets no part, because generating has no selection to restrict. In the window, pageCommand passes part->lines. When the choice is several selections and has no lines, it passes nothing. In that case commandRefusal stops the copy and shows an error box instead of copying a whole-text command. The same applies to Generate with "At the caret" turned on. It is probably worth checking that the CLI accepts "N-" as an open range and treats line numbers the same way TextPart does, whether 1- or 0-based.

Tests should run the copied command in a shell on the editor's text. They should compare its output with the window's run for a stream selection of lines and for a rectangular block. One case should have a last line with no break, because the CLI ends that line with the previous line's break while the window leaves it as it was. They should also confirm that several selections copy nothing.